Drawing a picture with partial alpha onto a surface that has a colour key gives wrong edges. Over key-coloured pixels, the current blend mixes the picture with the key colour. The result is a colour one step away from the key, so it is neither transparent nor the picture's colour, and it shows up as a magenta-ish fringe. Where the surface's pixel is the key, a mostly clear picture pixel should leave it alone and a mostly opaque one should be drawn whole. Blending elsewhere, and on surfaces without a key, must not change.

Right now CxImage's alpha path in Draw onto a pf::Dc probably blends every destination pixel the same way, by weighting the surface colour against the picture colour by alpha. On a surface whose colorKey is set, a key pixel does not stand for a colour. It stands for "nothing here". Blending with it produces a near-key value that the later key test no longer treats as transparent, and the mix is visibly tinted toward the key. That is the cause of the fringe, so the fix belongs where the draw code reads each destination pixel. I still need to check exactly where the Dc exposes the surface's key to that loop.

I want a hard choice for key pixels, not any attempt to blend "against" something else. There is no real background behind a key pixel to blend with, so the only honest results are to keep the key or to write the picture's pixel unmixed. I split at alpha 128: values below it stay the key, and 128 and above draw the picture colour. Pixels that are not the key keep the existing blend. Surfaces with no colorKey keep it everywhere, so nothing else moves.

The test builds a one-row 24-bit image with an alpha plane. It uses alphas 0, 1, 10, 127, 128, 200, 254 and 255 so that both sides of the threshold and both extremes are covered. The picture colour is a dark 24-bit colour whose 565 value is kDark. I draw it onto a two-row surface: one row is filled with the key and the other with blue. The test runs once with the key set and once without. In the keyed run, the key row must read exactly kKey below 128 and kDark from 128 up. In the unkeyed run, the in-between alphas must produce neither value, which proves they still blend. The blue row must match the old blend in both runs. The blue channel widens to 248, the result is masked to 5 bits, and alpha 0 leaves 248.